The data-file test case "moddta-binary-garbage" runs on every platform, but on Windows the ANSI code pages decode its high bytes differently than on other systems. The row can then give the wrong result there. It should run only where its expected outcome holds.

In DataFilesTest the rows are built with a row(name, expected list, error flag, optional data) helper. "moddta-binary-garbage" expects an empty list with the error flag set, and today it is registered with the platform-neutral rows. Some rows already sit under a guard that excludes Q_OS_WIN, with the comment that the ANSI code pages spell these bytes otherwise: "appset-invalid-utf8", "moddta-invalid-utf8" and "moddta-unicode". The binary-garbage fixture is probably full of arbitrary high bytes. On Windows, decoding through the local code page may accept them as text, so the read need not fail the way the test expects.

The simplest consistent fix is to move the row under that existing guard, next to the other encoding-sensitive cases. I won't add a separate Windows expectation, because what a given code page yields is not stable. The other rows stay as they are. The binary-garbage row keeps its expected empty list and error flag on non-Windows builds, so that behaviour stays pinned there.